A frame reply made by a compression codec currently goes out as three separate socket sends: header, frame-info record, then payload. On Wine each send costs a round trip through the server process. A compressed frame reply should leave in a single send, and the test should check this.

Right now send_frame_reply writes the header and the frame-info record into local arrays. It then calls send_part three times. The session code is moving to put the prefix in front of the payload whenever the payload is a block the codec owns, so the reply goes out as one send. That relies on FrameCodec::kOutputHeadroom having room for kHeaderSize plus kFrameInfoSize, and I assert that at compile time. The raw path, where output_not_owned is set, is different: the server has no room to write in front of the host's frame. There, header and record are built in a local prefix and sent together, and the payload is sent after them. Audio replies up to a size limit are being joined into one send as well.

The SetCompression test needs to pin down the send pattern. The first entry is the compression ack, which is one send of kHeaderSize, since its length field is 1. After that, each compressed frame reply should be exactly one send of kHeaderSize plus kFrameInfoSize plus payload_size. I'll build that list while walking the frame replies and compare it to fake_sockets::send_sizes(). A zero payload_size does not take the in-front path, so it would show up as two sends. Probably no compressed frame in this test has an empty payload, but that case is worth keeping in mind.